Every collision grid entry is allocated on its own from the heap, so a cell's chain ends up wherever the allocator placed each entry, and queries that walk chains jump around memory. Grid entries should come from storage the grid owns. A cell's entries should sit close together, and entries freed with their cells should be reused. Tearing the grid down must release everything. Chains must still accept entries that other code makes with crt::calloc, such as static walls, and those must be freed correctly, with nothing leaked or freed twice.

Today each entry is allocated separately, probably with crt::calloc. free_chain walks a cell's chain and calls crt::free on every entry, and the file's header says entries are reused and freed only with their cells. Nothing keeps a cell's entries near one another, so the cost of walking a crowded cell depends on heap layout. Because chains can also hold entries created elsewhere with crt::calloc, whatever frees entries has to tell the two kinds apart.

I'll have the grid own blocks of entries. Each block doubles in size from the previous one, up to a cap. When a cell gets its first entry, it reserves the next few slots, marked by a special free value, so the cell's next entries land right after it. Freed entries go onto a reuse list. release_to_pool frees an entry with crt::free when it isn't inside any block and recycles it otherwise. A single growable array is tempting, but reallocating it would move entries that chains still point to. A bare free list would give reuse but not adjacency. Finding an entry's block is a linear scan, which I accept because doubling keeps the block count small. I also need to handle a block with fewer than the reserved span left; it gets a new block. grid_free has to release every block and reset the pool so a later grid starts clean. The allocation site also has to pass the chain head in, which still needs a look.

The test should enter more sprites than the first block holds and put more sprites in one cell than the reserved slots. It should then remove every other sprite and check the exact entry count per cell. Next it links a crt::calloc'd entry into a cell before clearing a region and re-enters all sprites after moving them. Finally it adds one more foreign entry and calls grid_free, checking that grid_cells is null. The sanitizer build should catch any leak or double free.